The Audio settings open as their own floating window, with their own Ok/Apply/Cancel buttons, apart from the Settings sheet where every other option lives. The Audio command should bring up the Settings sheet already showing an Audio page, so all settings are in one place.

Today the Audio command shows a standalone CAudioPage through the window coordinator, via the WindowId::Audio factory. It builds its own button row, swallows Enter, and hides itself on finish. Meanwhile runSettings(QWidget*) always opens COptions at its default page, and sheetItems() lists only General, Codec, Network and the accounts. I want the audio page to become an ordinary options page that is listed in the tree. runSettings then gains an optional SheetItem argument that, when given, calls select on the sheet before exec. The header needs settings/OptionsSheet.h for SheetItem. I am using a defaulted std::optional so the existing Settings command keeps calling runSettings(mainWindow_) unchanged.

The services struct also has to carry the audio model. runSettings sets audioPage from core_.audio(), and addAudioCommands takes a callback instead of registering a window. One edge case is a sheet built without that model: audioPage() must be null and the Audio entry must not appear in the tree. Tests should pin three things: opening at Audio selects that page, Ok on the page applies the model and accepts the sheet, and omitting the model leaves no Audio entry.